The console's menu gives no way to open the audit trail, and nothing checks what the window actions write to it. I want an "Audit" menu entry that every user group may use, as they may use User Management, and that opens the audit viewer. Each operator action from the main window also needs a readable row in the audit table naming who did what to which object: lock and unlock, local parameters, device add and modify, server address, and user add, change and delete. Without this, an operator's changes cannot be traced afterwards.

The menu tests hold a table of action names with two permission flags, and they loop over user groups 0, 1 and 2 to check which actions each group may use. A second test triggers the allowed items and records which dialog classes open. An "Audit" entry belongs in both. Its flags match UserManagement and LocalParameter, so every group may use it, and triggering it must open TFrmAudit. I am adding it to the existing tables rather than writing a separate test, so its permissions are checked under the same rule as everything else.

Checking that the viewer opens is not enough. The trail is only useful if each window action writes the row an auditor expects. The fixture already lets me replace a dialog through setDialogHook, so I can stand in for the operator. The hook records the class name, applies whatever edit the real dialog would make, and returns Accepted. I then read SysAudit back ordered by Id and join fuser, faction, fobject and fdetails into one string per row. That keeps the expected values easy to read and compare.

I am writing this as one table-driven test rather than eight separate ones. Each case has a name, an optional node selection, the action name, an optional dialog edit held in a std::function, and the rows it should add. I count the rows before triggering and compare only the rows that follow. The slice start is clamped with std::min, so a table that somehow ends up shorter cannot produce an invalid iterator. Each case also checks that no message box appeared. The cases depend on running in order, which I want. "night" is added to group 1, which is written "Operator". It is then moved to group 2, "Monitor", and finally deleted, so the delete row names the group the user had last.

Some cases need care. LockSystem is one trigger but should produce two rows, Lock then Unlock, both with the user as the object and no details. The local-parameters case changes querytime from its default of 1 to 7 and offtime from 3600 to 9. The expected detail is "offtime 3600 -> 9; querytime 1 -> 7", with the fields in alphabetical order. Adding a device needs the server node selected. It also needs TfrmAddDEV's address and name fields, so I include that dialog's header and QLineEdit. Modifying dev1 without any edit still produces a row, and I pin its current form. The server-address case goes through TfrmAddSerVer::setServerAddr and expects "127.0.0.1 -> 10.1.2.3". The node-based cases call loadDevices({1}) once and then use selectNode or tree()->selectServer.

The test needs tClientDb for tDbResult and <functional> for the case members. The exact wording of the actions, objects and details comes from the code that writes audit rows, which I still need to check against these strings. In particular I need to confirm that the user-group names and the field order in the local-parameters detail match what is written.

Finally, the test must pin down one thing for every case: the exact set of rows each action adds, in order and with the acting user. That way a missing or reworded audit row is caught at the menu level and not only in a unit test of the writer.